When a user opens a second claim file, the first file's windows and the file tree they hold are not released right away. They linger until the event loop turns again, so both trees can sit in memory while the new file is read. A search running against the old tree can also outlive its file. Opening a file should close the previous file's windows and free its tree before the new file is read.

Today secondOpenClosesTheFirstHandle only checks that the claim file handle changes, and it fires both opens straight from the test, outside any event loop. It checks nothing about when the first file's windows go. I believe they are being torn down lazily, probably through a deferred delete. That runs only when control returns to a running loop. Since find will now run on a worker through NodeFindJob::run and wait for it, frmNSFTree can vanish during that wait; that path already guards itself with a QPointer. I want the open path to destroy the old windows at once rather than queue them. The open code and whatever closes the document windows still need a look to find where the deferral happens.

The test should pin this down the way a user hits it. I build the main window with Startup::run, as the application does. I open the first file and take a QPointer to the frmNSFTree document. Then I trigger the second open from a zero-delay timer inside a QEventLoop, and read the pointer right after the trigger returns, before the loop can turn. Running inside the loop matters, because a deferred delete would then wait for the loop to turn and the check would catch it. The expected open files must still be just the second file.